When the MQTT client points at a TLS broker that is not running, its network thread spins and burns CPU instead of waiting calmly to retry. Its disconnect reasons are also raw library strings, so users cannot tell a broker that is down from an unknown host name, a wrong password or an untrusted certificate. A broker that accepts and then drops at once is asked again every second. I want low CPU while a broker is unreachable, and a plain reason for each failure. Publishers also need to choose the QoS, unsubscribe, and know whether an incoming message was retained.

Today `Session::run` calls `mosquitto_connect_async` and then runs `mosquitto_loop` until it returns an error. The reason it reports is either the CONNACK string of a refusal or `describe(rc, savedErrno)`, which is the errno text or `mosquitto_strerror`. The retry pause goes back to `kFirstRetry` whenever `connected` was ever true during the attempt. This has three weak points. With TLS, the library writes into a socket whose non-blocking connect has failed, and it keeps doing so without ending, so the loop spins. Reasons such as "Connection refused" or a bare CONNACK text say little. And a broker that accepts and then drops at once resets the backoff on every attempt.

I'll move one attempt into its own `attempt(held)` function, which returns the reason and how long the connection stood. Before the library's loop ever runs, an `awaitSocket` step polls the socket for writability, with its own deadline. It reads `SO_ERROR`, and it also checks `getpeername` and POLLERR/POLLHUP. With TLS the library has already written into the socket, and that write consumed the pending error, so a socket with no peer has to count as failed even when `SO_ERROR` reads zero. The message names host and port and, for ECONNREFUSED, asks whether the broker is running. I could instead detect the spin inside the loop, but I'd rather not hand the library a dead socket in the first place.

Even after the socket stands, some failures during the handshake may go unnoticed by the library. So until the broker has accepted, I pace `mosquitto_loop` at most every `kHandshakePace`, sleeping out the rest of each slice through `sleepUnlessStopped` so that stop stays prompt. Once connected, the loop keeps using `kLoopTimeoutMs`. If the handshake goes past `kAttemptLimit` without acceptance, I disconnect and say the broker gave no answer. The backoff resets only when `held` reaches `kSteadyConnection`. Those two limits need defining next to the other retry constants, and their values still need a look.

For TLS reasons I'll add a log callback. When OpenSSL logs an error, the SSL object still exists, so `SSL_get_verify_result` can tell an untrusted certificate apart, with `X509_verify_cert_error_string` giving the detail. Any other TLS failure takes the text after the first ": ". Only the first problem of an attempt is kept. `tlsProblem` lives only on the network thread and is cleared at the start of each attempt. CONNACK codes 4 and 5 become wording about the user name and password. MOSQ_ERR_EAI names the host that could not be looked up. A loss with errno 0 or CONN_LOST says whether the broker closed the connection before or after accepting it. The drain on stop stays as it is.

Alongside this, `publish` takes a `qos` argument in place of the fixed 1, there is a matching `unsubscribe`, and `messageReceived` carries the message's retain flag, which the bridge probably needs for sweeping retained discovery. The header and the callers of `publish` and the signal must follow.

Tests should pin down that this process's CPU stays low while a client tries a TLS broker that is not there. They should also check the reasons: a closed port, an unknown host name, a wrong password or refused authorisation, and an untrusted CA. Finally, a broker that accepts and drops at once should see the retry pause keep growing rather than reset.